On Windows, writing a file "atomically" reuses a fixed temporary name beside the target. If something already has that name, such as a file left by an earlier run that everyone can read, or something planted there, the writer opens it, truncates it and writes the new content through it. Restricting such a file afterwards also fails to take effect under Wine. Separately, the Windows log file inherits its folder's access list even though it holds private conversation, and it grows without limit. Writes should never go through an existing file, and the log should be owner-only and rotated, as it already is on other platforms.

The temporary-file writer, write_windows_file, opens the temporary path with CREATE_ALWAYS. When a file already has that name, the call succeeds with ERROR_ALREADY_EXISTS. The old file is truncated, and only after that does the writer call access.apply on the handle to replace its access list. So the code trusts whatever sits at the temporary path and writes the key through it. The existing test admits that Wine accepts SetSecurityInfo on an existing file but leaves its mode bits as they were, which is why the restriction check there is skipped on Wine. The cause of all of this is that the writer opens an existing object at all.

I want a writer that only ever creates. The new function takes the temporary path as a base. It appends a dot and 32 hex digits, made from 16 bytes of BCryptGenRandom with the system-preferred RNG, and calls CreateFileW with CREATE_NEW. CREATE_NEW refuses anything that already exists, a planted link included. The owner-only attributes are passed at creation, so the access list is in place before any byte is written, and WRITE_DAC is no longer needed. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries another name, up to 8 attempts; any other error stops the loop. If the random source gives nothing, I fail instead of falling back to a predictable name. The function returns the path it made. When writing, flushing or closing throws FileError, it closes the handle, deletes the half-written file and rethrows. I considered deleting the old temporary file and then creating it again, but that leaves a gap between the two steps. Keeping CREATE_ALWAYS and restricting afterwards is the current behaviour and has the problem described above.

The atomic writer then renames the returned path onto the target, and it must remove that file if the rename fails. The fixed temporary name is left untouched. I am moving the write loop into a write_all helper so the log file can share it. OwnedHandle gains release() so a handle can be handed on without being closed. The bcrypt.h include replaces share.h, and linking against bcrypt probably needs a look in the build.

For the log, open_windows_append_file currently uses _wfsopen in "ab" mode with _SH_DENYNO. It sets no access list and never rotates, unlike the private rotating sink used elsewhere. I am replacing it with a small log-file type. It opens with FILE_APPEND_DATA, READ_CONTROL and WRITE_DAC, shares read, write and delete, uses OPEN_ALWAYS, and passes the owner-only attributes. If the file already existed, it applies the access list, because a log written by an earlier version kept its folder's list. Opening reports failures through a string for the logger to throw. The logger's sink changes with it: flush becomes a no-op because each record goes straight to WriteFile, and the spdlog_ex it throws no longer carries an errno.

Rotation tracks the size, taken from GetFileSizeEx at open. A write rotates when m_size > 0 and m_size plus the record exceeds max_bytes, so a single record larger than the limit still goes into an empty file rather than rotating forever. Rotating closes the handle, deletes the oldest backup and moves each file one place back, naming backups as stem.N.extension. It then reopens. If a move failed because another program holds the file without sharing deletion, the reopen lands on the same file and records keep going there. A failed reopen leaves the handle null, and later writes return false.

The test should pin down three things. A temporary file planted with an everyone-access list keeps its original 4096 bytes. The key file ends up owner-only, now checked on Wine too. And the folder afterwards holds only the target and the untouched temporary name, with no random-named file left over.